A constant pool set by one action block is forgotten once that block ends. A later block that sets no pool of its own then cannot read its constants, even though the player keeps using the last pool in that case. A function, by contrast, should keep reading the pool it was defined under, wherever it is called from. Both behaviours should be pinned by tests. So should the promise that a finally block runs exactly once however its try is left: by return, by a nested return, by a return inside finally, or by an uncaught throw from catch.

Today stepConstantPool writes the pool only into the running activation's constants. Activation::forTimeline starts each new timeline activation with no pool at all. A block that relies on an earlier block's pool therefore resolves every constant reference to nothing. This is the bug: the pool is scoped to a single activation when it should last across blocks until someone replaces it.

My fix is to keep the last pool set by any block on the machine, as a constants member in Machine::Impl. stepConstantPool updates it alongside act.constants, and forTimeline seeds each new activation from it. I keep the shared_ptr, so handing the pool on costs no copy. I considered tracking the pool per clip or per timeline, but that gives the wrong answer: a pool set on one frame must reach a later, unrelated block. Function calls should not take the machine's current pool. A function has to keep the pool that was active when it was defined. I still need to check that forCall and the function definition carry the pool they captured, and do not read the machine-wide one.

Edge cases come from a later pool replacing an earlier one. If the new pool is shorter, a block without its own pool reads an index that no longer exists. That index must quietly yield no name, not the old entry and not a crash. In the test, the call through constant(1) then names no function, so only "second" is traced. A function defined under "first" must still trace "first" after "second" is set, because its own captured pool wins.

The constant-pool test runs blocks in sequence through one Fixture, so the machine state carries between runs. The first block sets {"first","f"} and stores a function as f. A pool-less block then traces "first" and calls f, which traces "first" too. A block that sets {"second"} traces "second", but f still traces "first". Running the pool-less block again gives just "second".

I also want finally semantics pinned in the same file, since try/catch/finally control flow must interact correctly with return. The tests are these. A return from catch runs finally before the value comes back. A return from an inner try runs the inner finally, then the outer, each once, and yields 2. A return inside finally overrides the one in try, yielding 3. A rethrow from catch still runs the inner finally once before the outer catch sees it, and the function then returns undefined. Each test checks the exact traced sequence, so a finally that runs twice, or is skipped, shows up directly.